Checking a .ut4mod/.ut2mod/.umod trailer checksum (CRC-32/BZIP2) costs noticeable time on large installers, even with the eight-bytes-at-a-time tables. The check should be faster on processors that can do more, give exactly the same values, and be reusable outside the installer reader.

Today UmodChecksum lives with the installer reader. Its Add runs a slicing-by-eight loop over eight constexpr tables built from polynomial 0x04C11DB7 fed most significant bit first, and finishes with a byte-at-a-time tail. Value returns the inverted register. That beats a byte at a time, but a table lookup per byte still caps throughput on big files. Processors with carry-less multiplication can fold 64 bytes per step, so I want a general CRC-32/BZIP2 in platform that probably uses that path from 256 bytes on and the tables otherwise. I am not writing a second copy inside the reader. Keeping UmodChecksum as an alias for it leaves every caller's Add/Value use unchanged. The tables and the old Add leave the reader's source.

Tests have to catch seams between the paths. They should cover lengths around 8, the 256 threshold (255, 256, 257), fold remainders (271, 319, 320), and a large odd length like 100,003, all against the writer's bit-at-a-time sum. Data should also be fed in uneven pieces both small and up to 1000 bytes, so that a threshold crossing can fall across calls. The empty input and the 0xFC891918 check value stay pinned.